When an alarm carries a page address, the monitor currently hands that address to the desktop's browser. We want the page to open in the program's own page window instead, titled with the alarm's caption. Only plain lowercase http and https addresses should open; file, javascript, upper-case schemes and bare text should not. Separately, the fallback window's "Connection to server lost!" balloon should not outlive its reason. It should clear once the monitor is back online, and when the operator opens the main window from the fallback window. A stale balloon misleads whoever is watching the console.

Today the alarm page goes out through QDesktopServices. Tests catch it by registering a URL handler object for the "http" and "file" schemes and collecting what reaches it. That only shows the address, never the caption. It also ties tests to a global desktop hook that must be set and unset around each run. With the page moving into the program's own window, the natural seam is a replaceable callback on TMain that takes the caption and the URL. Tests can swap it for a recorder, and fixtures that do not care set it to a no-op so no real window appears under the offscreen platform. That is why the monitor end-to-end fixture gets an empty handler.

In this display fixture I install the recorder right after constructing TMain and keep the entries in a `pages` vector as "caption|url". The fallback-window test then asserts that "Fire in hall=http://plan/hall" yields exactly one entry, "Fire in hall|http://plan/hall". This pins the split at '=' into caption and address. The plan-host tests cover the scheme rules: https opens, `HTTP://` does not, and javascript and file do not. A bare http address with no '=' opens with the whole text as its caption.

The balloon is the second concern. I want a test that walks the full cycle. First go online, then offline with "Connect timed out.", and check the balloon mentions the lost connection. Then go online again and expect an empty balloon. Next, raise the notice again directly through NotifyConnectionLost. Then click the fallback window's "open" button, found by object name, and flush events. The balloon should be empty and the main window visible.

After that the test sets AllowClose so teardown can destroy the main window it just showed. That second path matters because opening the main window means the operator has seen the state, so the notice should go. TMain's connection-state and open handling probably both need to clear the fallback balloon, and that still needs a look where the balloon text is set.